When a composed picture spans several monitors, the desktop's registry key holds the tiled style pair that picture needs, and the user's chosen style is kept elsewhere until the next change. The setup page ignores this. It shows "Tile" instead of the user's real style, and choosing a new style overwrites the desktop's tiled pair, which breaks the spanning picture. While a picture spans the monitors, the page should show and change the user's own saved style. The spanning picture should stay untouched, and the next wallpaper change should lay the monitors out in the new style.

Today `ReadWallpaperStyle` reads "TileWallpaper" and "WallpaperStyle" only from `DesktopKey`. `StoreWallpaperStyle` writes only there and then goes on to make the desktop pick the style up. The wallpaper side of the program already parks the user's pair under a separate key while a composed picture spans the monitors. That key is present only during that time, and `DesktopKey` then holds the tiled pair. The setup code knows nothing of that key, so it reads the tiled pair back as the user's choice. A store writes into the very pair the spanning picture depends on, and the early `item == ReadWallpaperStyle()` comparison is made against the wrong pair.

I want one place that decides which key holds the user's pair. The desktop pair has to look exactly tiled: tile "1" and style empty or "0". The span key also has to carry a "TileWallpaper" value. Only when both hold does the user's pair live under the span key; otherwise it is `DesktopKey`. I check the desktop pair first rather than only testing whether the span key exists. If another program replaced the wallpaper while a stale span key remains, the desktop's non-tiled pair is the real style and should win. A user who simply picked Tile and has no span key also stays on `DesktopKey`. I rely on `ReadString` setting `found` for each read, which I should confirm. Reading then uses the chosen key. Storing into the span key writes only the two values and returns, without re-applying the wallpaper, because the spanning picture must stay tiled.

The key's name currently lives as `SpanKey` inside the wallpaper code. I'll move it into the composer header as `SpanStyleKey` so both sides share one definition, and make the old name an alias for it. Nothing else in that code should need to change.

A test should set the desktop pair to "1"/"0" and the span key to "0"/"2", then check that the page shows the matching item. It should then choose another item and press OK. The desktop pair must stay "1"/"0", and the new pair must land under the span key. The test must delete the span key afterwards so other tests see the ordinary case.